The regex engine's match tests cover the main syntax under default settings, but there is little coverage of backward matching or of how the case-insensitive and free-spacing flags combine with specific constructs. Left untested are backreferences that come before their group, named groups, POSIX classes, inline options, atomic groups, conditionals, lookaheads, anchors, hex escapes under caseless matching, and spaces inside group syntax or character classes in free-spacing mode. I want a table of match cases that pins down the expected spans and capture positions for these combinations, so regressions in direction or flag handling are caught.

The test file already has parameterized suites built on MatchTableTest. Each entry is a MatchCase holding a pattern, a flag set, a subject and an expected result string. That string gives the overall span and then each group's span, with "-" for a group that did not participate. The existing entries cover things like spaced conditionals under FREE_SPACING and explicitly numbered groups. Nothing systematically checks BACKWARD or how options interact. The cheapest way to add coverage is another INSTANTIATE_TEST_SUITE_P on the same fixture, so no new harness code is needed.

For BACKWARD, I probably want cases where the result differs from a forward scan. "a.c" on "abcabc" should report 3-6, the rightmost match, and "\w+" on "ab cd" should report 3-5. In "\1(a)" the backreference sits left of its group, and that only works because the group is consumed first when scanning right to left. "(x)?(?(1)a|b)" on "xb" should take the b branch and capture x at 0-1. The anchors and a lookahead also need checks, since "^a" and "a$" on "aa" must still land at 0-1 and 1-2. A named group followed by an unnamed one confirms that the unnamed group is numbered before the named one.

For flags, I check that CASELESS applies to a hex escape, and that inline (?i) covers ranges, negated classes and a named backreference, so that "\k<n>" after (?i) matches "A". I also check that a bare "[:alpha:]" outside brackets is treated as one. Under FREE_SPACING, spaces around a group name and inside a class range are ignored, while an escaped space in a class still matches a literal space. Each expectation should state exact spans so that a directional off-by-one fails loudly. These cases may expose parser bugs that I then need to fix elsewhere.